During a long transfer, every chunk's progress update travels separately to the job window's thread. When that thread is slow or busy, the work piles up: it gets one UI task per update, or the worker is held back by the window. Progress should instead be posted without making the worker wait, so that the window's queue stays small however fast chunks arrive. The window should show the latest value of each bar and status part, applied before any call that must wait. Updates still pending when the window detaches should be dropped.

Right now the job window proxy carries each progress call to the window's thread one at a time. A transfer meter that reports every chunk therefore produces one hand-off per chunk. The worker probably either waits for the window on each of them or piles up one queued task per update. The existing interrupted-transfer test relies on this. It requires every chunk's position to arrive exactly once and in strict sequence, starting at kChunkSize and rising by kChunkSize. Only the window's own pumping limits how much work that creates.

Status parts 0 to 4 and the four bar values (overall range and position, file range and position) are last-value-wins state. Nobody needs the intermediate positions. So I keep pending values for these controls under a mutex, with a single "flush queued" flag. A setter stores its value, queues a flush only if none is queued yet, and returns without waiting. The flush runs on the window's thread. It takes the pending values, clears them, and applies them to the window. Calls that really have to wait, such as enabling controls or prompts, run a flush inline first, so their effects are not shown ahead of earlier progress. I also considered keeping a per-call queue and dropping duplicate entries from it, but that still makes allocations that grow with chunk count. Fixed arrays with one slot per control keep the cost bounded.

Order matters. The window should see the calls in the order they were issued, with every superseded call left out. So I keep a small order array. Updating a slot that is already pending rotates it to the end, and the flush applies the slots in that order. Only the queued flush clears `queued`. An inline flush from a waiting call must leave it alone, or a second flush could be queued next to the first. The flush reads the window pointer under the lock. Once the proxy detaches, that pointer is null and the pending values are discarded instead of reaching a window that is gone. Status texts are swapped out rather than copied, and status parts beyond 4 still go through synchronously.

The interrupted-transfer test has to loosen. Positions now have to move strictly forward, land on whole chunks, and number more than 100. The last shown position has to equal the bytes the meter actually moved, which the worker records through a shared atomic. While pumping, I track the largest queue length and expect it to be at most 2: the flush plus one waiting call. That needs a `Queued()` accessor on the test's QueueUiThread and `<algorithm>` for std::max.

A new test pins down the coalescing exactly. The worker starts progress, runs 5000 chunks with the clock moved by 2, signals, and waits before calling Lock. At that point exactly one task should be queued. After pumping, the window sees only the range, status parts 2, 3 and 4 with their final texts, the final position, then "enable 0 0" from Lock and "enable 1 1" from the run ending. The "start" status and "pos 0" are gone because later values superseded them. The range keeps its place because it was set first and never updated again.

A third test covers teardown. A worker thread sets a position and a status text, then the proxy is detached and released. Pumping until the queue empties must leave the window's event list empty.